Projects remember the recording, position and playback speed, but not the new voice settings: which channel is heard (both, left, right or a mix), the noise-reduction strength and speech levelling. After reopening a project, the transcriber has to set them up again by hand. The project file should keep these settings and restore them on open, both on the form and on the playing stream. A project saved with every voice stage off should stay as it is today, with no extra lines. Older projects should open with every stage off.

Today the project save writes POS and then SPEED only when the speed is away from normal, then FILE. There is an existing test that pins the speed down: it is saved only when not 1.0 and restored onto the stream. The form now holds audio::VoiceSettings Voice with a SetVoice that applies it to the stream and to streams opened later. The audio layer has SetStreamVoice and StreamVoice for playback streams. Nothing yet connects Voice to the project file. The save and open code needs a look so that Voice is written and read back.

I'll follow the SPEED pattern. The voice lines are written only when Voice.IsOff() is false, so plain projects stay byte-identical. They go right after SPEED and before FILE, as VOICE_CHANNEL, VOICE_NOISE and VOICE_LEVELLING, with readable values such as left, light and on. Those values are easier to read and check than raw enum numbers. On open, a missing line means that stage is off. The settings are applied through SetVoice, so the stream gets them too. The reader probably has to tolerate unknown values the way the speed parser does, but that is a separate concern.

The test needs a recording opened, a render to 2 s and F4 so the position stays put. A plain save must contain no "VOICE" at all. Then speed 0.75 and Left/Light/levelling on, saved with Save As. The exact CRLF sequence POS=2, SPEED=0.75, the three voice lines, then FILE= checks both the ordering and the formatting. After reopening in a fresh state, Form1->Voice must equal the saved settings, StreamVoice must report the same, and the position must still be 2 s, since the voice stages' look-ahead should not shift it. Finally, opening the plain project afterwards must reset both the form and the stream to all off, so an older setting does not carry over.